Saving a document, or converting it with the entities tool, turns every line end into CR LF. A file written with plain LF lines comes back with CR LF even when the user changed only one character, so the edit shows up as a rewrite of the whole file. Every file that is written back should keep the line-end style it had when it was read.

Today the buffer reads a file with every line end turned into CR LF, and the writer sends CR LF back out. That is why the entities tool tests expect "caf&eacute;\r\n" from input that had only "\n", and why a converted a.html ends in "\r\n". An unchanged file escapes this only because it is never rewritten. The reader throws away the one fact that matters, the style the file used. My fix is to keep that style in a DocumentFormat on DocumentFileContent and pass it to SaveDocumentText, whose FileBytesFor turns the text's line ends back into the file's style. I do this rather than making the buffer keep the raw endings, because the buffer and its other readers rely on CR LF everywhere.

The same format struct carries the UTF-8 byte-order mark, which is dropped on read and put back on write. The format argument defaults, so other callers of SaveDocumentText still build. It needs a check that the tool and the manager both pass the format read from the file. I will pin down in the tool tests that LF input gives LF output, both forward and with --reverse on the same file. The stdin case should also keep its "\n". The CR LF stdin case keeps its CR LF.